When a collection is converted, a file whose converted name equals the name of a folder in the converted tree has nowhere to go. One example is a file under the site whose escaped name decodes to "docs" while a "docs" folder also exists. Today only clashes with files written earlier in the same run get a numbered name, so this file is probably lost or its copy fails. Such a file should still be copied, under a numbered name such as "site/docs(2)". It should be counted as copied and listed among the renamed files, so nothing disappears silently.

In `CollectionConversion::ConvertOne`, the converted relative path counts as taken only if it is already in `written_`, the set of names this run has written. A folder is never in that set. When a file's converted name lands on an existing directory below `target_`, the code keeps the plain name and tries to write a file over a folder. That probably fails, so the file is not copied and is not reported as renamed. The numbered-name loop has the same blind spot: it also only consults `written_`.

I want one notion of "taken" that both the first check and the numbering loop use: either `written_` contains the name, or a directory exists at `target_` plus the name. A small lambda keeps the two uses in step. The check uses `::stat` with `S_ISDIR`. I need to confirm the needed header is already included and that `target_` joins cleanly with a relative name, as it probably already does for the write. Checking the filesystem at the moment of conversion covers folders this run has created and folders left in the target from earlier runs. Files already sitting in the target still must not count as taken, because an old file there is meant to be replaced. Testing only for directories keeps that behaviour. Running the numbering loop through the same predicate also skips a numbered candidate that happens to be a folder.

The header comment on `Renamed()` should say that a folder can also force a numbered name. For the test, I add an escaped source file whose converted name is "docs" next to the existing docs folder. The test then pins down several things: its bytes end up in "site/docs(2)", the step count rises to 6, `Copied()` becomes 5, `Skipped()` stays at 2, and `Renamed()` lists "site/docs/ab(2).htm" followed by "site/docs(2)" in that order. The existing checks on the other files and on the untouched source stay as they are.